The registry test helper that sets and reads the IDE's "SearchPath" value no longer matches the style the rest of the test helpers are moving to. It mixes C stdio calls with C++ strings, indexes raw argv, and has single-line if statements without braces. Its header comment claims `set` always takes HEX, although HEX is optional. It also offers a `has-key` command that looks like dead weight. I want the helper brought in line with the other helpers so it passes the same lint rules. Its observable commands and output formats should stay exactly as the tests expect them.

Today the helper is a small command dispatcher. `set TYPE [HEX]` creates the key and writes the bytes with the given type. `get` prints the type and hex bytes, or "absent" or "nokey". `delete-value` and `delete-key` remove the value or the whole key, and `has-key` prints "yes" or "no". Output goes through puts, printf, fprintf and fputs. TYPE is parsed with strtoul on argv, and two separate branches handle `set` with and without HEX. The comment at the top documents `set TYPE HEX`, which is wrong, because the two-argument form also works.

The other helpers are being reworked the same way. The dialog launcher is moving to iostream, std::array, a vector of arguments and explicit comparisons against FALSE. This file should follow so the helpers read alike and satisfy the same checks. I'll copy argv into a std::vector<std::string> once and then dispatch on that. That lets the two `set` branches merge into one that accepts two or three arguments and passes an empty string when HEX is missing. Every if body gets braces, and all printing goes through std::cout and std::cerr.

I'm removing `has-key` rather than converting it. `get` already tells a missing key ("nokey") apart from a missing value ("absent"), so `has-key` adds nothing. The usage text and header comment should then list only the four remaining commands. Before removing it, I need to search the test scripts for any caller of `has-key`. I'm probably right that nothing depends on it, but that needs a look.

The output formats must not drift. For `get`, streaming the DWORD type, a space, ToHex of the data and a newline gives the same decimal text that "%lu %s\n" gave. Streaming the LONG result in Fail matches the old "%ld". The "nokey" and "absent" lines keep their trailing newlines. Exit codes stay as they are: 0 on success, 2 from Fail, and 2 for bad usage.

One behaviour does change at the edges. std::stoul throws on a TYPE that isn't a number, where strtoul quietly returned 0 and wrote a REG_NONE value. An uncaught exception ends the helper with a nonzero status instead of writing junk. For a test helper that's acceptable, and arguably better, since a typo in a test shouldn't silently store something. Values larger than unsigned long also throw rather than clamp. Conversion to DWORD stays implicit, as before. The conditional between FromHex's result and "" should yield a std::string either way.

For testing, I want to cover three shapes. `set` with a type and hex should round-trip through `get` byte for byte. `set` with only a type should store a zero-length value, which `get` prints as the type followed by an empty hex field. Both delete commands should still tolerate a missing value or key. An unknown command, or `set` with too many arguments, should print the usage line to stderr and exit 2.